Plans can now have several levels, and a level may carry its own ceiling height. Checks on openings still ignore this. When a door or window is added, edited or dragged on a wall, its height and sill are measured against the program's single default ceiling, not the height of the level the room stands on. As a result, openings are wrongly refused or wrongly allowed in rooms on a level with a different ceiling. Each room that has no ceiling of its own should take its level's height, falling back to the program's default.

Today CTracepadDoc::AddOpeningToCurrentWall and ReplaceOpening pass DefaultHeight() to CheckOpening, and that comes straight from prefs_. A room with no ceiling of its own is therefore always judged against the preference value, whatever level it is on. The site can already resolve a room's default from its level through Site::DefaultHeightOf(room, fallback), and the tests pin that down: on a level with 2.4 it gives 2.4, and on a level without one it gives the fallback. I want one document-level helper, DefaultHeightOf(const Room&), that asks the site and passes DefaultHeight() as the fallback. If site_ is null it returns DefaultHeight() directly, so the preference remains the answer for the program-wide case. I keep DefaultHeight() itself unchanged, because some callers really do want the program's value, such as the fallback for a new room form on a level.

A single helper keeps every CheckOpening caller consistent, instead of each one reaching into the site. Besides the two document methods, the drag in PlanInteraction::MoveOpening and OpeningForm::Check need the same switch. So does the room-height fallback the form uses to decide which field to blame. RoomForm should show the edited room's level height. A test should place a ceiling-less room on a level with a lower height and confirm that an opening taller than that level but shorter than the program default is refused.